Opening a stored admission re-points the patient list's own browse dataset to that one admission. Reports also read their admission from whatever row that list shows. So the list loses its filtered contents, and a print can show the wrong admission. Opening an admission and printing it should use the requested admission id and leave the list as it was.

Today openStoredAdmission retargets brw_IpdList to a single-row condition (D.ID = :ADMISSIONID AND D.CANCELLED = 'N') and uses its emptiness to decide whether the admission exists. brw_IpdList is the dataset behind the IPD list, so this overwrites the user's list, and the list's calc fields rely on brw_RFAStatus rather than the summary. I'm giving the single admission its own dataset, brw_IpdAdmission, built from the same SQL lines as the list. Its calc handler takes the posting state from brw_RFA, which is why the summary gets retargeted first. I'm keeping the condition and the early false return and only switching the dataset.

Elsewhere, the "db_IPD" report binding has to point at brw_IpdAdmission, and print should take an explicit admission id instead of reading brw_IpdList's current ID. The condition catalogue test needs the new dataset added with its condition line at position 3. A test should check that opening an admission leaves brw_IpdList's rows and position unchanged, and that a cancelled or missing id returns false.